The program's Bedmap2 search cannot yet be pointed at the grids we write to the Bedmap file. It needs the grids exactly as the file holds them, pixel by pixel and with the file's coordinates. Without that, the search works from numbers that may not match the file.

The header already exposes bedmap_pixel, which gives a pixel's values as they are written into the file, and bedmap_km, which gives coordinates. write_bedmap builds the file from these in parallel row blocks. The search in bedmap_window_search.hpp probably expects a grid-like object with ni, nj, x_km, y_km and mask accessors, so I still need to check its exact requirements there. I'll write a small non-owning view over ice_sheet that forwards to bedmap_pixel and bedmap_km. The search then reads the same values the writer emits, without keeping a second copy of the grid.

The view holds a reference, so the ice_sheet must outlive it. Both dimensions are bedmap_size. Since mask recomputes the whole pixel on each call, repeated access may be slow, but it stays correct. A test should check that the view's mask and coordinates at corner and interior pixels match bedmap_pixel and bedmap_km, and that ni and nj equal bedmap_size.